A Value is currently a std::variant holding the text inline, which makes every value 32 bytes wide. Maps and records hold hundreds of thousands of values, and most of them are short texts, so the extra width costs real memory. The goal is a 24-byte Value that still keeps texts of up to 23 bytes in place. Every existing behaviour has to stay the same: copying, moving, equality, hashing, and the bytes of the update encoding. The test suite should prove that no form is confused with another, and that a value moved from becomes null.

Value today wraps a std::variant of ten alternatives: null, Undefined, bool, double, int64, ValueText, Bytes, Array, ValueMap and SharedText. The variant adds its own index on top of the 24-byte ValueText. Callers read storage().index(), and the hashing code pins STRING_FORM to 5 with a static_assert. The encoder's write_value walks the variant with std::visit. I want to drop the variant and keep the text in the value's whole room. The last byte of an InlineText holds either the in-place length or ON_HEAP, so it never takes a value between TAG and ON_HEAP. The other forms can mark themselves in that gap. That means TAG and ON_HEAP have to become public. Bytes and Array are rare, so I box them behind pointers rather than widening the room again.

A hand-rolled tagged union brings back everything the variant gave for free. I need a copy constructor that deep-copies the boxed Bytes and Array, and a drop() that deletes or destroys by form. Move has to leave the source null. operator== has to treat a ValueText and a SharedText with the same text as equal, and that stays true here: when the forms differ, both sides fall back to as_string. NaN must still compare unequal, since doubles compare with ==. value_hash seeds from the Form enum, whose order matches the old variant order, so hashes stay put. write_value switches on form() instead of visiting.

The risk is any pair of forms where writing one over the other leaks or misreads a tag byte. A test should assign each form over every other, both by copy and by move. It checks that equality holds only on the diagonal, that the moved-from source is null, and that hashes agree. The set should include texts of 23 and 24 bytes, one on each side of the in-place limit, plus empty text, a shared text and nested containers. Last, an array of every form should round-trip through encode and apply and encode to identical bytes.